The window benchmarks cannot show whether a tick does any work when nothing on screen has changed. They measure only a full redraw of a level, start-up, and the whole process idling in a level. The idle figure lumps the game's own loop together with the sound mixer's thread, so it cannot tell the loop's share from the mixer's. I want a measure of a tick's look at an unchanged level, and, in the idle run, the loop's own CPU share reported next to the process total. Only then can a claim that idle ticks draw nothing be checked.

The benchmark file has three cases. BM_RedrawLevel opens the game without sound and starts it. It sets level 16 (a 7 x 7 level) and calls start_level. It then redraws in a loop, optionally sending the frame to the display, and counts frames sent. BM_StartupToGreeting times the way from nothing to the greeting. BM_IdleInALevel opens the game with sound on or off, goes to level 1, closes the menu, and runs run_loop for ten seconds until an SDL timer stops it. It reports "cpu %" from getrusage(RUSAGE_SELF), plus frames sent and sleeps.

Two things are missing. First, there is no measure of what a tick costs when nothing changed. The window now draws a message band and menus beside the room, and the aim is probably for refresh_window to skip drawing when nothing is new. A redraw benchmark cannot show that. Second, "cpu %" is process-wide, so with sound on the mixer's thread is folded in. I cannot tell whether the loop itself is idle.

For the first, I'll add BM_IdleTickRefresh on level 16. It calls refresh_window and flushes once before timing, so the first draw is not counted. Each iteration then calls refresh_window and s->screen->flush(). It reports frames sent, which should stay at zero if nothing is drawn.

For the second, I'll let cpu_seconds take the getrusage target, defaulting to RUSAGE_SELF, and add a "loop cpu %" counter from RUSAGE_THREAD. That reads the calling thread, and it is only right if run_loop runs on the benchmark's own thread. It appears to, since the benchmark calls it directly. Splitting the mixer out some other way, say with per-thread clocks or by turning sound off, would either need the mixer's thread handle or would change what is being measured. Reading the calling thread is the least intrusive option.

Three benchmarks would now repeat the same setup: open, start_game, set the level, start_level. I'll factor that into game_in_level(state, level, sound). It returns null after calling SkipWithError with the open failure's reason, or with "start-up failed". It sets open_menu to kNoMenu every time. Before, only the idle run cleared the menu. Now the redraw benchmark also draws with no menu open. That fits my reading of the new layout, where some menus are shown beside the room and an open menu would change what a redraw costs. The redraw comment should also say the message band is drawn with the room.

Some edge cases. When start_game fails, the session has to be reset before returning null, so callers can simply test for null and return. In BM_IdleInALevel the helper is called inside the loop, so a skip returns from the whole benchmark as before. RUSAGE_THREAD is Linux-specific. That suits benches run by hand under Xvfb, but it probably deserves a look if these benches ever build elsewhere. The header comment should list the new measure.

These are benchmarks, not tests. What they should pin down is that BM_IdleTickRefresh reports no frames sent and a small time per iteration. They should also show that "loop cpu %" stays well below "cpu %" with sound on, so the mixer's share is visible. The drawing tests elsewhere already check the band and room layout pixel by pixel.